The main window view reaches the program's state through process-wide accessors. These cover the main window state, the window hooks, the shared globals for the run and the orbital, and a file-level radial plot canvas. Because of this, only one window's worth of state can exist, tests cannot build an isolated setup, and the view's lifetime is not tied to the state it drives. The view should work against one explicitly given session object. Everything it reads, writes or installs should go through that session, and its teardown should undo exactly what it installed.

Today the view's constructor takes only a parent widget and fetches its state through free functions. It uses mainWindow() for the controls and the active control, windowHooks() for focus and quit requests, globals().run.stopRequested when a run must stop, and setRadialPlotCanvas to hand its plot widget to the radial view. The reactions it calls, namely quantumKeyEnter, escapePressed and formActivated, take no session and reach the same singletons themselves. The radial view keeps a file-static canvas pointer and a static record of what it last drew. That static record is how it repaints at another size.

The root problem is that state is hidden behind global accessors, so nothing says which state a given view belongs to. The rest of the code is moving the other way. The reaction functions now take a Session&, installReactions and loadWindow take a session, and the radial plot's canvas and its "what is shown" record become members of a surface held in the session. I want the view to match: it gets a Session& in its constructor and keeps it as session_.

I prefer a stored reference to fetching a session from some new global accessor. A global accessor would only rename the singleton and keep the hidden coupling. The session outlives the window, since the window is built from it, so a reference member is fine. Every place the view used mainWindow() becomes session_.window. That covers the constructor, step, syncAll, focusControl, focusIn, keyPress and eventFilter's escape check. windowHooks() becomes session_.windowHooks, and both stop requests, the one in the processEvents hook after a close and the one in closeEvent, go through session_.run. The lambdas passed to act for escape and activation now capture this so they can pass session_ along.

The radial plot needs more care. setRadialPlotCanvas(plot_) becomes session_.radialPlot.setCanvas(plot_). The plot widget also needs a way to repaint itself on resize. Before, redrawRadialPlot took nothing and read the static record. Now it needs a session, so I give plot_ a redraw callback that calls redrawRadialPlot(session_). In the destructor, inside the same branch that clears the other hooks, I reset the canvas to none with setCanvas(nullptr) and also clear plot_->redraw. Otherwise the widget would keep a callback bound to a view that is going away.

For edge cases, the teardown has to mirror installHooks exactly. The focusRequest and quitApplication hooks, the canvas and the redraw callback must all be reset. If not, the session, which outlives the view, would call into a destroyed window. setCanvas(nullptr) already falls back to the null canvas and resets the shown state to nothing, so a later redraw with no window is harmless. The escape path must still return false when escapeStopsRun is off. I leave the other hooks (the busy cursor, URL opening, screen width) as they are, cleared where they were before. Callers that build MainWindowView must now pass a session. I still need to check where the window is created so it is handed the same session that loadWindow and installReactions use.

A test should build a session, create the view with it, and check a few things. Focusing a widget should set session.window.activeControl. After installHooks, the session's focusRequest and quitApplication hooks should be set and the radial plot canvas should be the view's widget. Closing the window should request a stop on session.run. Destroying the view should leave the hooks empty and the canvas back at the null surface. A second session in the same test should stay untouched throughout.